Callers of the storage REST layer have no shared way to read the service's XML responses. Today tests only search the raw response text, such as looking for a "<Name>…</Name>" substring. They should parse the body properly. They should read the tags they need, and a missing tag should fail with a clear error. A malformed response should report the line and column where parsing failed.

The REST utility header today only covers RFC 1123 time formatting and parsing. Anything that looks at a listing response does so by substring search over the receiver's text. That breaks on whitespace or entity differences, and it cannot follow paging markers or read blob properties. I want parsing to sit in one place next to the other REST helpers. The body parse should throw 0x02820001 with the XML error 0x003b0001 as its cause, carrying line and column. A missing tag should throw 0x02820002 naming the tag. The configuration reader probably parses files too, so parsing should accept any i_file. Read failures from that file should also come back as a parse failure. That calls for an xml_input adapter that holds the first error it sees.

I forward-declare xml_element, xml_document and i_file instead of pulling the XML header into this one. The declarations go in a second namespace block. Element text should join all of the element's own text entries in order. Tests should parse a paged blob listing with a page size of 1. They should check names, sizes, the hidden-metadata flag and last-modified times. They should also replace the container-listing substring check with a parse and a tag lookup.